Several lookups behind the adapters interface get slow as the store grows. Finding the nodes of an archive group, the records of a RAC instance, a client's files, GUID entries by name, entities by property value, an instance by name, a client's pair source paths and the pairs of a destination client all end up reading whole tables or every entity of a kind. Only a few rows are wanted each time. These calls should read just the rows they need on a large store, and return exactly what they return today, in the same order.

Most of these statements are written as one catch-all statement per call. Archive group applications and instances use "?1<>0 AND (data_group=?1 OR index_group=?1) AND (?2=0 OR client=?2)". The GUID list uses "(?2='' OR name=?2)". The property search folds the case choice into "(p.value=?3 OR (?4<>0 AND p.value=?3 COLLATE NOCASE))". SQLite plans a statement once, without knowing the bound values. So an OR on a parameter, or a comparison that may or may not be live, keeps the matching index out of the plan. The planner falls back to a scan. The RAC member, RAC member of client and client file statements filter on "scope=?2". The entity_by_scope index only serves statements that say "scope<>0", so these scan too. The client-scoped joins (instance by name, subclients for pair source paths) have the same problem with entity_by_id2 and "a.id2=?3".

My plan is to keep two forms of each such statement and pick one in C++ from the value being bound. One form is for the zero or empty case, one for the named case. The named form carries the redundant term the index needs: "scope<>0", "a.id2<>0", or "client=?2". Binding a parameter that might be zero inside a single statement cannot work for the reason above. Building SQL strings at run time would lose the fixed text that makes prepared statements cheap. So the pairs are built at compile time from small macros and undefined right after use. Where join order matters, I use CROSS JOIN to pin it, because without statistics the planner would rather read every entity of the kind. For the client's nodes of a group, I put "+" on the group columns. That makes the planner read by client, since a group shared by many clients holds far more rows. The destination query is turned around to start from the GUID field, then reach each pair's path and mount point.

The edge cases have to keep today's answers. Group 0 must still return nothing and leave `any` false. The old "?1<>0" did that in SQL, and now an early return does it. Client 0 still means any client for groups. For the agent walks it stays a.id2=?3, bound to 0, in the unnamed form. A RAC instance or client id of 0 uses the form without "scope<>0", so scope-0 records are still found. An empty GUID name lists every entry. Every ORDER BY, including YK_ID_ORDER and LIMIT 1, stays as it was.

The property search moves to the shared idsWithProperty, which gains anyCase and ownRowsOnly flags. The adapter passes true for ownRowsOnly to keep the old "e.id2=0". The new form always compares with COLLATE NOCASE so property_by_value can be used, and adds the exact comparison unless anyCase is set. That should select the same rows as before. The adapter's old statement had DISTINCT and the shared one does not. I still need to check whether an entity can hold more than one current row of a name with a matching value; if it can, duplicates would appear. The existing callers of idsWithProperty keep the exact, all-rows behaviour through the defaults.

In the same spirit, the backup set lookups elsewhere move to nodeIdsOnBackupSet. It seeks each next id once rather than reading every node. getClientIdForBackupSet asks for at most one id.

Tests should run each affected call with both a zero and a non-zero key and compare against rows set up by hand. Group 0 must be empty. Client 0 must span clients. RAC and client-file records at scope 0 and at a real scope must both come back. The GUID list must work with and without a name. Property searches must be checked in both case modes with mixed-case values, and with entities whose id2 is non-zero excluded. Order must hold across ids at and above 2^63. It is also worth asserting through EXPLAIN QUERY PLAN that the named forms use entity_by_scope, entity_by_id2, property_by_value and pair_field_by_text rather than a scan.